The transfer-budget test file does not match the project's formatter output. A few statements run past the column limit, and one initializer list is wrapped differently from how the formatter lays it out. As a result, running the formatter over the file rewrites it, so any later edit carries unrelated whitespace churn and a formatting check would flag the file. I want the file to be exactly what the formatter produces, with no change to what any test does, sends or asserts, so that later changes to these tests stay small and easy to review.

Three spots disagree with the formatter. In `upload_body`, the `form_body` call puts the brace list right after `boundary` and aligns the parts under the opening brace. The declaration of `body` in the stalled-download test is one line that runs past the limit, probably 100 columns. In the listing test, the `rows` initializer starts its SQL literal on the same line as `std::string rows =` and aligns the following literals under it, which also overflows. None of this is a logic problem. It is purely layout that the formatter would undo.

I will not hand-wrap these differently or add suppression comments. I will take the formatter's own output: break after `boundary,` and let the part list fill lines under the brace, break after `=` for `body`, and break after `=` for `rows`, indenting the continued literals. Fighting the tool would only bring the churn back the next time someone saves the file, so matching its output is the only stable choice. I am leaving the rest of the file alone, except for anything else the formatter rewrites.

The edge case that matters is the SQL text. The `rows` value is built from adjacent string literals, and the compiler concatenates those. Moving them onto new lines changes nothing as long as each literal keeps its content, including its trailing space, so the recursive CTE and the `INSERT ... SELECT` stay byte-for-byte identical. Likewise, the `text_part` and `file_part` arguments keep their order and values, and the `random_bytes(3 * piece, 2)` call is untouched. No new test is needed. What pins this down is that the existing `OnePieceBudget` tests still build and pass unchanged, and that running the formatter on the file afterwards leaves it as it is.